Each kind of background job in the studio keeps its own busy flag and its own way of telling whether a late result still applies. Deploys use `deploying` and `running_deploy`, domain changes use `domain_busy`, and the token check uses `verifying_token`. Scans compare counters, and deploys re-check the account inside `publishes_to`. These rules are spread out and drift apart. Every job should instead be recorded as running in one place, together with what it read, and its completion should apply only what still holds. Busy buttons, one-at-a-time starts and late-result rules would then all come from that single source.

The publishing file currently sets `me.deploying = true` and `me.running_deploy = action` when a deploy starts. Every guard (publish_gallery, unpublish_gallery, publish_site, delete_gallery, carry_waiting_takedowns) tests `deploying`. `hosting_exclusion` cross-checks `deploying` against `domain_busy`. When the deploy finishes, `on_deploy_done` clears both flags and then calls `publishes_to(!cf_token.empty(), workspace, account)` to decide whether the result still belongs to the hosting the studio is connected to. The photo hold in `photo_hold` looks at `scan_shown != scans_started` directly. So every job type carries its own bookkeeping, and the question "did what this job read still hold?" gets answered differently in each place.

The header is moving to one registry, `jobs`, with `begin_job`/`end_job` and a per-kind declaration of the identities each job reads. In this file the deploy needs to take part in that. The deploy job kind comes from the action kind, so I add a small mapping function, `deploy_job_kind`. It sends Publish, Withdraw and Delete to their own kinds and sends Site, as the fallback after the switch, to SiteRedeploy. `start_deploy` begins the job with the action's gallery id, and the `JobTicket` it gets back replaces the ledger's old `uint64_t` ticket. `ledger->begin()` is still called, but the ledger's `finish` and `take` now key on the job ticket. That probably means the ledger's signatures change with it, and I'll need to check that.

In `on_deploy_done` I stop clearing flags. On failure I call `end_job(deploy, cx.app())` first, so the job stops counting as running before the waiting takedowns are restored and the error is shown. On success, `end_job` gets the account the platform reached. `here` becomes whether `Identity::Account` still holds, and that replaces the old `publishes_to` call. I keep `publishes_to` for the ledger path, where the window is gone and no registry exists. There it now takes only the recorded account id instead of the whole workspace, which narrows what it depends on. The "unchanged since" check per gallery stays with `DeployOrigin` and `same_published_content` inside `record_landed_deploy`. The registry only answers the account question.

Every guard turns into `jobs.running(HostingJob::Deploy)`, and `hosting_exclusion` asks the registry in both directions. In `carry_waiting_takedowns` I split the long condition in two: the cheap state checks go first, then the running-job and exclusion checks. The photo hold asks `photo_list_pending()` instead of comparing the scan counters directly, which matches what the scan tests now use.

One edge case matters. A failed deploy has to end its job before anything inside the failure path can try to start another deploy. Otherwise the new start would see a deploy still running and refuse. Ending the job first, on both paths, covers that. A further look is needed at anything else that read `deploying` or `running_deploy`, probably the views' busy buttons and status labels. Those should ask `jobs` now, and `running_deploy`'s gallery id should come from the job entry that `begin_job` recorded.

Tests should cover the following. Each deploy kind shows as running while in flight and stops showing once it completes, whether it succeeded or failed. A deploy blocks a domain change, and a domain change blocks a deploy. A deploy whose completion lands after a disconnect or an account switch does not record its account, binding or content as here. The late-completion matrix over every job kind should confirm that each completion applies exactly what `identities_read` allows.